The Positive Pay Export window needs to grow by 24 pixels in height because of a layout change elsewhere in the window definition. This growth must hold both at startup and after switching the bank to SunTrust. The binding test still expects the old sizes, so it has to be brought in line, or it will fail on the corrected window.

WindowBindingTest::widgetsShowTheModel starts the export window and checks its object name, title and size. The size is currently compared against 495 by 517. The test then selects SunTrust in the banks combo, emits activated, and expects 495 by 537. That second check shows the window resizes by 20 pixels of height when the bank changes. The window content is changing elsewhere, probably by adding a row of controls or enlarging a frame, which adds 24 pixels of height at startup. The width stays at 495.

I keep the test pinned to exact sizes rather than loosening it to a minimum or a range. Exact sizes catch unintended layout drift. Both expectations move by the same 24 pixels, to 517+24=541 and 537+24=561. That keeps the 20-pixel step when switching banks, which confirms the new content does not interfere with the SunTrust-specific resize. The expectShowsModel checks stay as they are and should also cover whatever new controls the model exposes.